The hire-purchase detail page shows only the flat figures, so buyers never see the effective annual rate they pay on the balance still owed. Show that rate next to the flat rate. When it goes above the ceiling in the settings record, warn the clerk before the contract can be saved.

Right now the FinanceController header exposes the worked-out Terms and detailFilled() for the detail page. It reads the prefixes and salespeople on activate(), but it knows nothing about a rate ceiling. The settings record carries a ceiling in percent a year, where 0 means none. I'll read it once in activate() next to the prefixes and keep it in m_rateCeiling. A read failure then fails activation the same way the other reads do. The rate itself depends on due dates. So effectiveRate() computes it from the stored contract when browsing one, and otherwise from the date, first-due and period being entered, instead of caching it on the controller.

In process(), if the rate exceeds the ceiling, I ask the clerk. A No drops the processed terms and returns focus to the interest box, so save() cannot go through. The detail page gets flat and effective rate labels under the columns. Tests should cover no ceiling, a ceiling above the rate, and Yes and No above it, using worked example 1 at 47.05 %. They should also cover the rate and schedule of a saved contract.